Updating a row is slower than it should be. Every update compares the record's keys before and after, up to three times per index (the unique check and the index upkeep). Each comparison builds both keys, even though most updates leave the indexed columns untouched. When a key's columns are unchanged, that comparison should report them equal cheaply. The result must stay exactly the same in every other case.

Today `CompareRecordBuffersByIndex` always builds the two keys from the record buffers and compares those. Small keys already go on the stack instead of into the memory manager, but the key building itself still runs each time. In the common update the indexed columns keep their values, so all that work only confirms equality. I want a cheap check first. For each of the first `IndexFieldCount` parts in `FKeyRef->Parts`, I compare the null bit from `GetBitFromBuffer` in both buffers. If both are null the part matches. Otherwise I `memcmp` `FullSize - 1` bytes at `OffsetInRecordBuffer`, which is probably the value's width without a null marker byte. If every part matches I return 0. Otherwise I fall through to the existing key comparison. That makes byte identity a sufficient condition, never a required one. Bytes that differ but build equal keys, such as stale bytes after a string's end, still go the slow way and are judged correctly. I also need the header that declares `TVEXKeyPart`, probably `VEXTypes.h`.

I guard the shortcut with `IndexFieldCount >= 1` and no more than `Parts.size()`, so an odd count keeps the old path. Caching built keys would be the alternative, but it ties into the buffer's lifetime, and this check needs no state. Tests should pin down several cases: an update of a non-key column compares equal; a changed key column does not; null against non-null differs; two nulls with different leftover bytes compare equal. Results across indexes with several parts must match the full comparison.